A problem found at start-up, such as a skipped line in limits.ini, shows in the status line. The next message, for example a loaded file's path, replaces it and it is lost. The problem should stay visible and marked in front of later text, with its full wording in the tooltip.

Today StatusLine holds a single text. SetText replaces it and sets the tooltip to that same text. paintEvent draws the text elided in the middle to fit the contents rect less the indent on both sides. So when the limits problem is reported and a load then sets the status to a capture path, the problem is gone. I don't want the load to skip the status message, and I don't want to join the two into one string either, because middle elision could cut the problem out and every caller would need to know about it. Instead the widget keeps a lasting note of its own: a short marker painted in a warning colour at the left, and details that go into the tooltip. The tooltip is the text plus the details when both exist, only the details when the text is empty, and only the text when there is no note.

The marker takes room. ShownText must subtract the marker's width, plus about one average character as a gap, before it elides. paintEvent then draws the text shifted by that width, so the two never overlap. Setting the note calls update() so the marker appears at once. With an empty marker the width is zero and the line behaves as before. A LastingNote() accessor lets tests check the marker. The limits test should load captures after the problem is reported. It should then check that the line's text is the last path, that the marker is still non-empty, and that the tooltip still contains the skipped-line message. Form1 probably needs to call the new setter where it reports start-up problems. That still needs a look.